When the sensor settings are written, the combo box selections for trigger mode, reflexion filter and sensor mode are turned into protocol values right where they are used. The trigger and filter use bare index offsets, and the mode uses a lookup table that is private to the main window. Anything else that needs the same translation, such as reading or writing the settings file, has to repeat it and can drift out of step. I want one shared definition of how each selection maps to its sensor value, used by the window, with the values sent to the sensor unchanged.

Today `Veltrix::writeSensorSettings` builds its parameter table from the form widgets. Entry 8 (`TRIGGER`) takes `cBTriggerMode->currentIndex() - 3`. Entry 22 (`ReflexionFilter`) takes `cBLEFilter->currentIndex() - 2`. Further down, `params.MODE` comes from `modeForIndex`, a helper in the file's anonymous namespace. It maps indices 0 to 4 to 1, 4, 2, 6 and 9, and returns 1 for anything outside that range. The `MODE == 9` check that decides whether a pending product must be sent first depends on that result. All three are the same kind of knowledge: which protocol code a given combo box row stands for. Right now it exists only as magic numbers inside the window's code.

I want to move these translations out of the window and into the settings-file code, which the window will then include. Each one becomes a named function: `triggerCode`, `reflexionFilterCode` and `sensorModeCode`. The settings file probably has to turn the same UI rows into the same codes, so giving it and the window one definition stops them disagreeing. I could have kept `modeForIndex` local and only named the two offsets as constants. That would still leave the mode table tied to the window and the offsets unusable from elsewhere, so I'd rather move all three together. The anonymous-namespace helper then goes away.

The new functions have to reproduce exactly what the code does now. Trigger is the index minus 3 and the filter is the index minus 2. Mode follows the five-entry table, with 1 as the fallback for any index below 0 or above 4. That fallback covers a `currentIndex()` of -1 on an empty combo box. Trigger and filter currently do no range checking, so -1 would give -4 and -3. I'll keep that as it is for now. Whether those two should clamp like the mode does still needs a look at what the sensor accepts. Any other place that repeats these offsets, for example where the window fills the combo boxes from read-back values, probably needs checking too.

A test should pin each mapping at every valid index. For mode that means 1, 4, 2, 6 and 9. It should also cover the out-of-range mode indices that fall back to 1, and the straight offsets for trigger and filter. That way the move is shown not to change any value written to the sensor.